The stall benchmark only measures the GUI thread's responsiveness while `--hand-over` sends three 4K bitmaps. Editing a large picture is also heavy work. Opening a 4K image with `--edit`, drawing on it and flattening it may block the window for longer than a frame, and nothing measures that today. I want a second benchmark in the same harness. It should use the same 10 ms bring-forward probe against an idle baseline while a 4K picture is opened with `--edit`, drawn on with the mouse, and finished with Enter until its upload arrives. The goal stays the same: no answer over 16 ms.

Today the file has a `Session` that starts the program with fresh folders and a `StallProbe` that asks the GUI thread for a bring-forward every 10 ms. There is one benchmark, `WindowStallsWhileSending4kPictures`. It records an idle baseline, runs `HandOver`, waits for the pictures to be stored, then reports both sets of round trips and the unanswered count. `HandOver` spawns the uploader with `--hand-over`, waits on the child with `waitpid`, and checks for a clean exit. The editor is never exercised, so any stall from loading, painting or flattening a 4K picture goes unmeasured.

To measure it I need to launch the editor the way a file manager's "Edit with" would, using `--edit` on the first picture. The spawn, `waitpid` and exit-status check in `HandOver` is exactly what that needs, so I'll pull it out into a static `Run` that takes the arguments and an output path defaulting to /dev/null. `HandOver` and a new `Edit` can both call it. The output path matters because I also want to capture what external tools print. That depends on `Spawn` accepting an output target, which I still need to confirm or add. I'll also expose `Root()` so scratch files can go into the session's own folder.

To interact with the editor I'll use xdotool. A test-only hook inside the program would be more precise, and the test-state dump is probably gaining an "EditorPicture=" line that gives the picture corner and zoom. But the point of the benchmark is real X input going through the window manager and the event loop, so plain xdotool is closer to what a user does. I'll search for a visible window named "^Edit - " and ask for `getwindowgeometry --shell`. Then I parse X, Y, WIDTH and HEIGHT with a small `Field` helper that returns 0 when a key is missing. An empty result means no editor is up yet, and `WaitUntil` polls for up to 20 s. Once the window shows, I wait 300 ms for the first paint. Then for each of the keys r, a and p I press the key and drag 20 steps from an offset near the centre, and finally press Return to flatten and upload. The coordinates are only approximate, and that is fine: any stroke on the canvas counts as work.

There are several edge cases. Without $DISPLAY the benchmark must skip with a clear message, just as the hand-over one does. If the editor never opens, or the upload doesn't land within 60 s, I skip with a specific error, "the editor did not open" or "the edited picture did not arrive", and stop iterating. Otherwise a missing window would just produce a cheap idle run mislabelled as editing. The expected count `stored` goes up only when the editor opened, so later iterations wait for the right total. After arrival I wait another 500 ms so stalls right after the upload are still counted.

Each iteration is timed manually from just before the launch until after that tail, and the slow answers are traced under "editing" with `TraceSlowAnswers`. That way `QUILL_STALL_TRACE` can line them up with the program's own timeline. The header comment needs one more clause describing the editing scenario.

The benchmark should pin down that editing round trips stay under one frame compared with idle, and that unanswered probes stay at zero. It should use three iterations like its sibling, so a slow first open doesn't dominate the result.